Measuring tones in a segment takes longer than it needs to, and the analysis code depends on an external FFT library only for one real-valued transform. I want the tone-peak measurement to run faster and to drop that third-party dependency, using the project's own FFT code instead. The peaks, levels and window gains it reports must stay numerically the same within floating-point noise, so that downstream results and tests do not shift.

Right now MeasureTones builds a Hann window by calling std::cos for every sample, at 2π(n + 0.5)/length. It applies that window to the DC-corrected samples, sums gain figures, zero-pads to fft_length and transforms the result with kissfft<double> of size fft_length / 2 through transform_real, writing fft_length / 2 complex bins. Both steps cost more than they need to: a trig call per sample in the window loop, and building a kissfft object on each call, which probably recomputes its twiddles.

For the window I'll swap the per-sample cosine for a rotating phasor. It starts at angle 0.5·turn, where turn = 2π/length, and each step rotates it by a precomputed cos/sin pair, so the loop keeps the half-sample offset and does only multiplies and adds. Drift over one segment should stay near rounding level, since a plain rotation has no growing error term worth renormalizing for at these lengths. For the transform I'll call the project's RealFft from analysis/real_fft.h, passing the padded buffer, fft_length and the spectrum pointer. I need to check that it returns the same fft_length / 2 bins with the same packing and sign convention as transform_real. In particular I need to know how bin 0 handles the Nyquist term, because peak picking reads those bins. The kissfft include goes, and the build files probably need the library removed too.

A test should compare the new window to the direct cosine formula across several lengths, including odd ones and length 1, to a tight tolerance. It should also check that peak frequencies and levels for known sine inputs match the values from before.